When a bound query runs on a connection that binds its parameters, such as SQLite, the full literal SQL text is still built and passed in, only to be re-scanned for the shape the caller already has. That text should be used only in failure reports, not on every successful query.

Right now the BoundQuery overload of forEachRow always passes query.text(), the literal SQL with the numbers written in, to execSelectBound, along with shape and numbers. In SQLite3OmfConnection::prepareQuery, makeQueryShape then works from that literal text and gets m_shape and m_parameters back. That repeats work, because the query already carries its shape. Building text() is probably also only worth doing when something goes wrong. I will give OmfConnection a bindsParameters() query that SQLite overrides to return true. For a connection that binds, forEachRow passes the shape in the text slot. Other connections still get the literal text. failQuery keeps reporting query.text(), so error messages do not change.

prepareQuery then has to accept a shape as input. A text with no quote character is taken as its own shape: makeQueryShape is skipped, and m_parameters is sized to the count of numbers. A text that has a quote still goes through makeQueryShape, so literal callers keep their current behaviour. m_announcedQuery will now point at the shape rather than the literal text, and I need to look at where that pointer is read. Tests should check three things: a bound select on SQLite returns the same rows as before, a failed bound query still reports the literal text, and a quote-free shape binds its numbers in order.